The store is about to look for a queue's waiters inside the commit's own transaction, so that a commit to a queue nobody waits on sends nothing after its COMMIT. That opens a race: a waiter can look at a still empty queue and go to sleep while a commit to that queue is under way. Nothing in the contract tests covers this. I want a PostgreSQL-only test proving no wake is lost there. It should cover both a waiter already asleep when the commit starts and one going to sleep while it runs.

Today the only test of wakes is ACommitWakesAQueueOnlyWhileAWaiterMaySleepOnIt. It opens its own libpq listener and builds the channel name as "qlx_" plus adminSql's md5 of "element:E". It listens on that channel and on qlx_test_mark. Its commitNotified lambda sends a request, issues NOTIFY qlx_test_mark through adminSql, then polls notifies for up to 500 tries of 10 ms. Because notices arrive in commit order, whether E's channel fired is read off what came before the mark. A second test needs the same machinery, so I will lift it into a small QueueNotices class. It has its own session and works out the channel with a parameterised md5 query. If that query fails the channel falls back to a placeholder name. The class LISTENs in its constructor, and came() answers "did the queue's channel fire since the last call", sending the mark on its own session. The existing test then shrinks to constructing one and calling came().

The cause of the new risk is the planned ordering in the commit. The store checks for waiters before its inserts, using a shared commit lock held until the transaction ends and a try of the waiter lock. It wakes after COMMIT only for queues where a waiter was found. On registering, a waiter takes the commit lock exclusively as a barrier, and is refused while a commit holds it. A refused waiter pauses briefly and looks again. So there are two legal outcomes when a waiter arrives mid-commit. Either it holds its waiter lock and the commit must notify, or it was turned away and its next look finds the message. The test has to accept either, but never a sleeper with no notice.

To hold a commit in the middle, I take LOCK TABLE message IN SHARE MODE in a separate transaction on a holder connection. Then I fork a sender with sender(1), which is another process's put. Its insert blocks behind the share lock after its transaction has started. Before its inserts, the commit will by then have taken its commit lock and looked for waiters. I poll pg_stat_activity for a session of this database waiting on a Lock, up to 1000 tries. Only then does the waiter go to sleep. The test is meant to stand in a running transaction, and a fixed sleep could miss that point.

The goToSleep step is block(), a browse take that must find nothing, then sleep(0). After it I look once more and still expect nothing, since the rows are not yet visible. I then read whether the waiter actually holds its lock. That means counting granted advisory ShareLocks in pg_locks whose classid is pg::kWaiterLockClass and whose objid is the queue's waiterKey, cast to uint32 as pg_locks reports it. Then I roll back the holder, reap the child and require a zero exit status. I expect that a waiter found asleep got a notice from came(). Finally I expect a blocked look to find exactly one message, and unblock.

I run both orders in one loop under SCOPED_TRACE, resetting the runtime each time. Each order gets a fresh store, wait and QueueNotices, so no leftover registration, notice or message carries over. In the "asleep before" order the waiter registers before the commit looks, so the commit's try should see it and wake. In the "during" order the barrier is probably refused and the waiter is left unregistered. The final look then carries the proof.

The test is skipped outside postgres, because notices are a server's. It depends on the waiter lock class and the waiterKey hash being reachable from the test, and it includes the header that declares them. It also assumes no unrelated session of the database is waiting on a lock during the poll. That seems reasonable for the contract fixture, but I should keep it in mind if the test ever flakes.